A resume after a power cut can keep corrupt bytes. The download record keeps a mark per file, but on resume the partial file is trusted up to its size on disk. After a crash, that size can cover bytes that never reached the disk. The record should also keep, per file, how much of it is known to have been synced. A resume should then keep no more than that. Records written before this was kept should still trust the disk as they do now. Clearing a record must forget the new information along with the marks.

Today the record stores one mark per file in "_downloadFiles", newline-joined in URL order and written through Prefs. On resume the transfer code takes the file's size on disk as the point to continue from. Nothing records what was actually flushed. A file's length can grow before its data is durable, so after a power loss the tail of a partial file may be zeros or stale blocks, and the resume keeps them and appends after them.

My plan is a second per-file value, "_downloadDurableBytes", with one line per file. Each line is either a byte count or "?" for unknown. It is written only after a sync has returned. On resume, TransferFiles keeps the smaller of the size on disk and the stored count, and uses the disk size when the stored entry is unknown. An absent value reads as all unknown, so older records behave exactly as before. SaveFileMark and the new writer both need the newline join, so I'll pull that into a JoinLines helper. The group key is built in three places now, so that becomes a GroupKey helper too.

For reading I'll go through RegistryStore rather than Prefs, because I need to tell "no value" apart from "empty string" and check the value type. Prefs probably hides both distinctions. An absent value, or a record that does not belong to this address, yields kUnknownLength for every file. A value that exists but is not a string, or whose lines do not parse, must not be trusted. Every line other than "?" or a valid count yields 0, which means "keep nothing" rather than "trust the disk". That covers a missing line, an empty line, a negative sign, "1e3", a leading space, and an oversized number. I'll cap counts at 18 decimal digits so the parse cannot overflow int64. Erring toward 0 only costs a re-download. Erring toward unknown would reintroduce the bug.

Writing goes through RegistryStore too, so SaveDurableLength can return false when the store refuses. The caller must not update its in-memory length unless the write landed. The method rejects an out-of-range index and a negative length. The value name is derived from the address, so I'll also refuse names that are not valid UTF-8 or that contain a NUL, rather than write under a mangled name. The method loads the current lines, replaces one entry and writes them all back. TransferFiles will guard this read-modify-write and its in-memory copy with a mutex, since writers may run concurrently.

ClearFileMarks must delete both values. The order matters. A record left with marks but no lengths would look like an old-format record and be trusted as it lies on disk. So the marks are deleted first, and I'll leave a comment explaining why.

Tests should pin down the read-back table. A mix of counts and "?" maps through unchanged. A short value gives zeros for the missing lines. Malformed entries and a 20-digit number give zeros. An absent value gives all unknown. Saving into an empty record should write "?" for the other files and the count in place. Clearing after a mark and a length should leave both values empty.